When the server cannot open its listening port at startup, the administrator gets only a generic message: "The server cannot listen on port N:", followed by the raw socket error text. The two usual causes are not explained. Either another program, often a second copy of Zelvora Admin/Server, already holds the port, or the port is below 1024 and needs special rights. The message should name the likely cause in plain words, say what to do (stop the other program, or choose another Port in zva.ini), and confirm that no data file was changed. Separately, the connection-failure log lines hard-code "zelvorad" instead of the actual program name.

startListening calls ServerSocket->Listen() and catches every std::exception the same way. It passes failStartup a fixed sentence with e.what() and a note that the server stops without changing any data file. The socket exception carries a code, and ServerSocketSessionAvailable already reads it through e.code() to compare with WSAEMFILE and WSAENOBUFS. So the information needed to tell "address in use" from "access denied" is there; it just isn't used on the listen path.

I'll add a catch for ESocketException ahead of the general std::exception catch. It must come first, or the general handler swallows it. I'll also add a helper in the anonymous namespace that builds the message from the port and the exception. For WSAEADDRINUSE it says another program, perhaps another Admin/Server, already uses the port, and to stop it or set another Port under [Options] in zva.ini. For WSAEACCES it explains that ports below 1024 need special rights and suggests a Port above 1023. Any other code falls back to the plain "cannot listen on port" line. Every variant then adds the no-data-changed line, a blank line, and e.what(), so the technical detail comes after the wording meant for the administrator. I considered mapping codes inside failStartup, but it takes a finished string and other callers probably use it too, so a local helper is the smaller change. The existing std::exception catch stays for non-socket failures.

In the accept path, the two std::cerr lines that print "zelvorad:" should use programName() so the log shows whichever binary is running. I still need to check that programName() is available in this file. A test should bind the port beforehand and check that the startup failure text mentions the port and zva.ini. Another test should check that an unknown code still includes e.what() and the no-data-changed sentence.